Every collectable, and every probe re-targeted to each object during a search, formats its identity string when it is built or re-pointed, even though that text is rarely asked for. This costs time in hot paths. The identity should be formatted only when first requested, and its text must stay exactly as before.

Today Coll::BuildId takes the identity lock, asks IsDesignAlive, and calls out.Format with "%s%U%p%p" (type name, bridge id, the key's owner, the address of its file name) or "%s%p" (type name, this). CollT calls it in its constructor and again on every re-target to an item, so a probe moved across all objects of a search formats a string each time, and GetId only hands back m_id. I split the work in two. CaptureId holds the lock and records what the identity is made of: whether it is set, whether the design is alive, the owner and the file pointer. FormatId builds the text later. CollT keeps the captured source and formats in GetId under RootLock when m_id is empty. A re-target to null stores an unset source, so the identity stays empty. I have to capture under the lock at build time and not at GetId time, because the design's liveness can change in between.

FormatId writes the digits and hex itself, not through Format, because identities are made for every collectable. That means the output has to match the portability layer's "%U" and "%p" exactly, including "(nil)" for null. A test should compare GetId against Port::StringBase::doFormat("%s%U%p%p", …) for two design instances, and should check that an unowned design's id contains "(nil)".